The client calibration window today shows only one line of text and can only be closed. Operators want to run the calibration check from that same window, since it needs nothing from the device. It should take the tolerance from the caller, and leaving should still close the window cleanly.

Right now CcalibrationclientDlg is a full-screen window with a single label, text_. It sends nothing to the device and starts no worker. Enter or Esc goes to reject, which hides the window and calls deleteLater. The check panel that the production window and the standalone check window use needs no device either, so it fits here. I'll add a second label, offer_, below the text to tell the operator about Space. I'll also add a check_ panel and a SetCheckTolerance setter, so the caller passes the tolerance in, the same way the production window takes its own.

Space starts the check only when the panel isn't already visible. Other keys keep their current handling. When the panel is accepted, the window rejects. reject could then be reached twice, once from the panel and once from Esc, so I'll add a leaving_ guard. That way Stop, hide and deleteLater each run once. A test should check that Space starts the check, that a second Space does nothing while the panel is open, and that repeated rejects are harmless.